Edits made through the editor's grouped operations (span replacement, setting line texts, changing selection case, trimming trailing blanks) do not mark the page as changed and do not signal modificationChanged, so callers force the mark by hand. Undo back to the saved text then leaves the page marked. Every kind of edit should mark the page the way typing does, and undoing to the save point should clear the mark.

Today Modified() answers from fModifiedWithoutEdit or QsciScintilla::isModified(). The control's flag only follows the save point through notices. An edit that opens with an undo mark leaves the save point without a notice, so after a grouped edit the flag stays false and no modificationChanged is emitted. Callers work around this. The tool page inserts call memo.SetModified(true), and EditorPage::MarkUnsaved keeps a mark outside the text. That outside mark is why Undo back to the file's text still shows the page as unsaved.

I will make Modified() also ask the document through SCI_GETMODIFY. I keep the control's own flag in the check because it stays set when a new text empties the undo history. I will add a private announceSavePoint(), called from settleReplacement, that compares the document's state with the control's flag. When they differ, it emits SCN_SAVEPOINTLEFT or SCN_SAVEPOINTREACHED, so the flag and its listeners catch up.

With that in place, the SetModified(true) calls in the tool pages go. MarkUnsaved returns early when the editor is already modified, so it only sets its outside mark for a call that changed nothing.

The test runs each of the four grouped edits twice, the second time right after SetModified(false); in the second round TrimTrailingBlanks finds nothing left to trim, so typed blanks stand in for it. Each edit must give Modified() true and exactly one modificationChanged(true). Typing on keeps the page modified. Two undos must clear it with a false signal, and a redo must set it again with a true signal. A page test checks that Undo after MarkUnsaved unmarks the page.